Closing the main window while a task editor holds unsaved input should still ask once about the typed length and then shut down. Now the backup that runs at exit shows a window of its own, which closes by itself. That breaks the test's assumption that the unsaved-task question is the only modal. The test should tolerate that extra window without weakening its check that the user is asked once.

The test currently installs a ModalAnswers handler that treats every modal it sees as the unsaved-length question. It asserts that the modal is a QMessageBox, clicks Discard, and afterwards expects discard.Answers() to be exactly 1. Once the exit backup puts up its own self-closing window during window.close(), the handler probably sees that window too. The cast then fails, or the answer count exceeds one. So the test breaks even though the behaviour is right.

I'll make the handler pick out the right dialog: a QMessageBox whose objectName is "UnsavedTask". Any other modal is simply ignored, since the backup window closes on its own. A local counter, captured by reference, counts only the matching dialogs, and I check that it equals 1 after the scope ends instead of relying on Answers(). This needs the editor's question box to carry that object name, which I still need to confirm is set where the box is built. The test still verifies that the editor closes and that the shutdown ran.